Opening a profile file judges the values exactly as they were read. Saving later writes each number to seven digits and rewrites texts, so a file can open and then save into one that is judged differently (1999.9999 is kept as 2000 on save). A profile that opens should save and reopen with the same values and the same verdict. The refusal messages also need to read better. They show numbers like ".1" with no leading zero, and bounds without units. They should show "0.1" and give the unit that fits the metric or English setting.

Today OpenProfileFile calls ReadProfileFile, then CutProfileTexts, then CheckProfileContent, and refuses with a message if a check fails. The values it judges are the floats exactly as parsed from the file. A save does not write those floats back as they are. It lists each number to seven digits, and the next open parses that text into the nearest single. So a value such as 1999.9999 is judged as 1999.9999 on this open, but the file a save produces holds 2000. Near a bound, that gap means "opens fine" and "opens fine after a save" can disagree. Texts have the same kind of gap: the writer keeps a double quote as a single quote, so a comment or title is not saved exactly as it was read.

My fix is to put the content into its saved form before anything judges it. I'll add a TakeAsSaved step right after the read. It runs every setup slot and every profile column (Frequency, Mode, Level, AbortDb, Spare) for rows 1 to kProfileFileRows through SingleAsListed. SingleAsListed is the helper the number module now exposes, and AsFileHoldsIt in the entry code already uses the same conversion. For texts, I produce the text the way the list writer would, using ListItemText(ListItem(t)), and strip the enclosing quotes. That covers each row's Comment and the optional title, model and serial, but only when they are present. Reusing the writer's own routines is better than copying its quote rules here, because the two then cannot drift apart.

I place this step before CutProfileTexts and CheckProfileContent on purpose. That way, both the cutting and the checks work on what the file will become, and the values handed back are the ones a later save writes. I also considered only tightening the bounds in the check. That would still hand back unrounded values, so a save could still change them. Converting the content itself fixes both problems.

Edge cases: SingleAsListed returns NaN and infinities unchanged, so the checks still see them and refuse them as before. It is idempotent, so opening a file twice gives the same result. The exponent boundaries near powers of two need care, because there the spacing of singles can be coarser than seven digits. The text helper assumes the written item always has its quotes at both ends; I should confirm that ListItemText always wraps the text that way.

The messages change along with this. PointAfterTheEnd, the coded-slot listing and the ordered-pair message switch from PlainNumber to ReadableNumber, which puts a zero before a leading point. The bounded-slot message uses ValueText(entry, value, metric) and BoundsText(entry, metric), so the value and its bounds carry the entry's unit, or its metric unit when the program is metric and one is set. That relies on SystemLimitEntry now taking the units. BoundsOnOpen now rounds its relaxed lower bound down to two significant digits, so the bound the message shows is a short number. Every caller of SystemLimitEntry and of BoundsText probably needs updating for the new parameters.

Tests should pin down several things. SingleAsListed must be idempotent and must keep the seven-digit listing across a sweep of bit patterns, including those beside each power of two, and it must map 1999.9999 to 2000. ReadableNumber must give "0.1", "-0.25" and "1E-04". For opening, I'd want a case where a value just past a bound rounds onto an allowed value, or the reverse, and is judged as rounded. I'd also want a case where a comment with a double quote comes back with a single quote. Finally, a refusal message should show a leading zero and the right unit in both metric and English modes.